Batch design now runs its projects on worker processes that each keep the engine loaded and design several projects in turn, instead of one process per file. That raises a risk: if the engine crashes on one project, it kills a worker that still owes other projects. The batch must still report that one project as failed with the signal that ended it, design every other project, and keep results in the order the files were given, with any number of jobs. We need a test that proves this, because nothing checks it today.

Until now `DesignInChildren` gave every file its own `design --child` process, and `ChildFailure` turned a signal into "the design process was ended by signal N (…)". With one process per project, a crash could only ever cost the project that caused it. `DesignInWorkers` changes that. Each worker loads the engine once in `tasks.start` and then runs `DesignOne` for whichever indices it is given. A crash now takes down a process that may have more work queued. The batch code has to notice, blame only the project in progress, and start a new worker for the rest. That is the behaviour I want to pin down here.

To crash on purpose I am giving the fake engine an `abort=TEXT` option. `SolveEntryPoint` calls `std::abort()` when the footer, which is the report's path, contains TEXT. The report path probably follows the project's name, so a project called boom.kvr should trip it while first, third and fourth design normally. The option sits in the script file the fake already reads. So the test only writes "SolveEntryPoint abort=boom" and points `KELVARA_FAKE_ENGINE_SCRIPT` at it and `KELVARA_FAKE_ENGINE_LOG` at a log file. The CLI and its workers should inherit both through the environment.

The engine is loaded from the program's folder, so I cannot point the real binary at the fake library. Instead I copy kelvara-cli, Rebar.dat and the "full" fake libvantrel.so into a fresh folder and run that copy. The four projects are variants of two-cantilevers.kvr, all passed on one command line.

I run the batch twice, with `-j 1` and `-j 2`, and I want the same results both times. The exit status is 1 and the JSON is an array of four entries. Each entry's "file" matches its position in the command line, which proves the order survives when a later project finishes first or a worker is replaced. Entry 1 is "failed" and its problem starts with the signal message for `SIGABRT`. I build that number from `<csignal>` rather than writing 6. The other three have an empty problem and carry "bottomBars", so they really designed. With `-j 1` this is the hard case: the same worker that died owed the next two projects, so a replacement must pick them up.

On stderr I expect the prefixed line "kelvara-cli: <boom path>: the design process was ended by signal N". I also search for "the design process" again after the first "signal". That catches a crash reported twice, or later projects being wrongly blamed for it. The summary line "kelvara-cli: 4 projects: " must still appear.

Finally, I count "SolveEntryPoint " in the call log, with a trailing space so the numbered entry points don't match, and expect exactly four calls. That shows no project was skipped after the crash and none was designed twice. It relies on the fake logging the call before it aborts, which `Called` appears to do before the abort check; I should confirm the logging writes even when the process dies right after. I remove the log before each run and unset both variables at the end so later tests see the real behaviour.